When the settings file is damaged, the loader throws away far more than it has to. A flipped bit in the database name, type, creator or record count discards every setting, although the blocks themselves are intact. One bad offset in the directory loses everything. Out-of-range values in the unsaved frame-timing block are accepted without complaint. The player is told only that the settings were damaged and where the copy went. I want header damage repaired, every readable block kept, bad timing values caught, and the notice to say what went back to defaults, what could not be recognised, or that the whole file was lost.

Today the test treats any damage to the header's type or creator as fatal: language and player settings both come back as defaults. An offset pointing past the end of the file does the same. The damage report is just a flag plus the path of the numbered copy. QZTakePreferencesDamage fills a std::u16string and returns whether anything happened, so the caller cannot tell a repaired header from a lost file. The cause is that the reader probably validates the header as a whole and gives up on the first mismatch. It also has no notion of reporting per block.

The fix on the preferences side is to stop trusting the header fields for anything the blocks themselves can vouch for. The name, type, creator and count can be rebuilt, and that case is reported as repaired, with nothing lost. The report becomes a structure, QZPreferencesDamage. It carries the copy path, a fileLost flag, an unrecognised flag and a list of the block types that went back to defaults. The storage notices code can then pick a message and name the blocks. That is better than adding more booleans to the existing call, because the alert needs the list anyway. The unsaved system block also gets a range check on its intervals and state words, so a value outside the limits is noted as lost rather than silently used.

The test cases map onto this. Bit flips at bytes 0, 61, 66 and 77 keep both language and player and are told as repaired. A bit inside the player block loses only that block. The top bit of byte 3 in the timing block's data puts a value out of range, so the timing block is listed as lost while everything else stays. Zeros over bytes 72 to 96 wipe directory entries, so both settings are gone and the damage is told as unrecognised. A first entry whose offset is 5000 keeps the language but loses the player block, and is also told as unrecognised. A header cut to 50 bytes is the only case that reports the whole file lost.

The awkward case is a file truncated exactly at the start of the last block, computed from the count at byte 76 and that entry's offset. Language and player must survive and the damage must be told as lost. I don't pin which type appears in the list, because the last block's identity depends on the write order. For the same reason, the test checks that each expected type is present rather than requiring an exact list. It does require the list to be empty whenever the outcome is not "lost", and both flags to match exactly.

Some things must hold in every damaged case. The copy is still `\save\Pellwyn-Settings.pdb.damaged.1`, its bytes equal the damaged file, and a second take returns false. In the undamaged case no copy exists. A repaired header still counts as damage and still gets a copy, since the file will be rewritten. A small table keeps the cases readable: an enum of what was told plus a vector of expected types, with constexpr kPlayer and kTiming.

The other test, which checks that a copy never overwrites an older one, only needs the new call form. std::find needs `<algorithm>`. Elsewhere, the restore tests and the notice strings for each lost block are changed alongside. I still need to check that every caller of QZTakePreferencesDamage moves to the structure.